Mirrored 16-bit blits fall back to a per-pixel scalar loop, while forward spans already use the vector-accelerated routines. Horizontally flipped copy, key, translucent, half-blend and alpha draws should run at comparable speed. Their output must stay pixel-identical to what they produce today.

The SIMD set struct in this header covers only forward spans: half, trans, alpha and key blends, the fills and lookup16. Each kernel's SpanRev walks the source forward and writes one pixel at a time at d - 2*i. Because no reversed entry points exist, the dispatcher cannot route mirrored spans to vector code. I plan to add reversed variants for copy, half, trans, alpha and key next to the existing entries. Each takes d as the rightmost destination pixel, so callers keep their current convention. Lookup spans and the level-31 trans case can reuse copyRev16 after a chunked lookup into a buffer. That avoids a separate reversed lookup entry.

Every set initializer has to fill the new slots in the same order, scalar and SSE2 among them. A set that misses a slot probably fails to compile or ends up with a null pointer, so the other sets need a check. Tests should show that every vector set matches scalar for each reversed op across lengths, including n = 1 and odd tails. They should also confirm that no write lands left of d - 2*(n-1) or right of d.